Each benchmark program keeps its own copy of the median helper and of the run-date stamp, and the copies have drifted. Some stamp tables with a local date only, others with a UTC date and time. All benchmark tables should share one definition so they are dated and summarised the same way.

This file defines its own templated Median, which sorts a copy and takes the element at size/2. It also has its own Today, which formats "%Y-%m-%d %H:%M UTC" from gmtime into a 64-byte buffer. The other benchmarks repeat the same logic, some as a double-only Median and two with a localtime, date-only Today. I'm moving a single templated Median and an inline UTC Today into the shared header that already holds the Markdown row helpers in quorvel::bench, and deleting the local copies here and elsewhere. Keeping Median templated matters because Compare takes the median of peaks as well as times, and their element types may differ. Making Today inline in the header avoids duplicate definitions across translation units.

I still need to confirm that this file includes that header and that its calls sit inside quorvel::bench, so the unqualified Median and Today resolve to the shared ones. A 32-byte buffer is enough for the format, which is about 20 characters. The two programs that printed a local date alone will now print UTC with hours and minutes, which is the intended unification. Median still takes the upper middle for even counts and has no empty-input guard, same as before. A test should check odd and even inputs to Median and that Today matches the stamp pattern.